Forwarding spool files to the link spaces them a few seconds apart, and it measures that gap with the wall-clock date-time. When the system clock is changed, or steps, the spacing breaks. A long pause or a burst can follow. The spacing should be measured on a clock that cannot jump, and connections and acknowledgements should still end it.

Today the shared link values hold the last forward time as a TDateTime, which starts at 0.0. The link thread ends the spacing by calling SetLastForwardTime with a time one day back, and forwarding compares that value against NowTime plus a 3-second spacing. Because the comparison runs on wall-clock time, a clock adjustment can stall forwarding or let files through with no gap. I am switching this field to a std::int64_t millisecond count on the driver's monotonic clock (MonotonicMs). I am not just subtracting a day from a monotonic value, because that could go below the clock's start. Instead I am adding an explicit sentinel, kNoForward = INT64_MIN. It is the initial value, and EndForwardSpacing sets it.

The host interface still passes a TDateTime from the link. The adapters ignore that value and call EndForwardSpacing, so the link code itself can stay as it is. The forwarding side has to treat kNoForward as "no spacing". It must not subtract from INT64_MIN, since that would overflow. The test should check that after an acknowledgement the value reads exactly kNoForward.